When I delete a palette in the Palettes window, close the window and open it again, Ctrl+Z no longer brings the palette back. The deletion history lives only as long as the window does, so closing it throws away work that should still be undoable. I want undo of deletions to survive the window closing and reopening. While here, two more things should change. Export from a row's context menu should open the export menu where the context menu was, not at the export button. A renamed row should move to its sorted place only after the click or key that ended the edit has been handled.

Right now the controller receives its collaborators one by one: the store, the well, the name lookup, user defaults, a Swatches struct, a Dialogs value and an optional sandbox. It also builds and owns its own PaletteExchange and keeps the list of deletions in a member. The owner, which holds the controller through a QPointer and copies all of the same references, recreates the window each time it opens. So the deletions list is born and dies with the window, and undo after a close and reopen has nothing to take back.

I'll gather everything the window needs and everything that has to outlive it into one bundle owned by the palette owner, and pass it to the controller by reference. The constructor drops to that bundle plus a parent. The controller keeps a reference to it, takes its own references to the store and well from it, and reads defaults, swatches, dialogs and the exchange through it. The deletion history probably moves into the bundle as well, so it outlives the window. I could have kept the long signature and added one more parameter just for the deletions, but then the owner and the controller would each have to keep copying the same set of references. A single shared object also lets setDialogs on the owner write straight into what the window uses, which means the Swatches struct and the Dialogs alias on the controller can go, and tests switch to PaletteDialogs directly.

The other fixes ride along. exportPalette takes an optional point in the list's coordinates, and the controller remembers it in exportAt while a row's context menu is open. The menu then appears at the row, and the export button calls it with no point. Because the slot now takes a parameter that the signal's bool cannot fill, the button needs a lambda. For renames, endEditing commits a name being typed before the list changes under it. placeRenamedRow reorders only once the event that ended the edit has done its work, so a click is not redirected to a different row mid-flight. showAndRaise brings an already open window forward without the selection work that windowWillLoad does.

Edge cases: undo must still select the restored palette after a reopen, and system palettes such as CSS Colors must keep the delete button disabled with the "System Palettes can't be deleted!" tooltip. A rename that cannot be written must leave the palette's file and colours untouched. Since the rename now lands a turn later, tests need an extra processEvents after Return.

Tests should pin down four things. A delete, close, reopen and Ctrl+Z restores and selects "Zebra (2)". A failed rename leaves only palette.clr, still holding its one colour. In the reload test, the window's own save, save, rename, delete and undo produce exactly four model resets (save, save, delete, undo), and three outside changes add exactly one more.